The lane contact and wall routines (ContactLanes, WallLanes) take an outline as three loose arguments: an X array, a Y array and a vertex count. Callers such as TLaneFutures::Contact have to unpack the body's outline by hand to call them. The wanted outcome is that both routines take a body's outline as one value, as the pair routines already do, so call sites stay short and consistent.

Right now TLaneFutures::Contact reads FUnits[Body], builds a vertex count from unit.X.size(), and passes unit.X.data(), unit.Y.data() and that count separately to both ContactLanes and WallLanes, with a local alias for FRoad as well. The same header already defines TOutlineUnit (X, Y, Vertices, capped at MaxVertices of 16) for the pair routines, and the futures already have a Unit(Body) that yields one. I'll move that struct above ContactLanes in the header so both signatures can use it. Then I'll change the public wrappers and the Highway Impl functions, which build TOutline from Unit.X, Unit.Y and Unit.Vertices. I prefer this to adding overloads because there would be only one way to pass an outline.

In Contact I'll take Unit(Body) by value (it is just two pointers and a count) and pass FRoad directly. Behaviour should not change. A test comparing lane contact and wall results with the scalar TPlayer2D path would confirm this. Any other callers of the old signatures still need a look.